The logging test source does not match the layout the project's formatting check expects. In the capturing appender's append override, the record initializer is split across lines differently. In escaping_data, several QTest::newRow rows put both string literals on one line where the formatter wants each streamed literal on its own line. The formatting check should pass on this file without any change to what the tests do or assert.

The test file holds a capturing appender whose append override appends the level, logger name and message of each event to records as QStrings. It also holds escaping_data, a table of rows named plain, empty, line feed, carriage return, tab, NUL and escape, DEL and C1, line separators and non-ASCII kept. The behaviour is fine. The layout is what the formatter rejects. It probably wants the braced initializer packed as far as the column limit allows, with a continuation indent instead of alignment under the opening brace. It also wants a break between two adjacent string-literal operands of a chained operator<<, with the second aligned under the first <<. That is why only the rows whose text and expected values are both plain literals get split. Rows that start with a QString::fromUtf16 call stay on one line.

I'll change only whitespace and line breaks. Every literal, including the non-ASCII and escape strings, keeps its exact bytes, and no row is added, removed or reordered. I'm not hand-tuning the layout another way or disabling the formatter around these blocks. Matching the formatter output is the only way the check stays quiet on later runs. No new test is needed. The existing escaping test over these rows should still pass unchanged, which confirms that reflowing the literals changed nothing.